LinkDescriptor, which gives a descriptor's file (an O_TMPFILE file, for instance) a name in a folder, currently only works through /proc/self/fd and fails with ENOSYS wherever /proc is absent. Newer kernels let the file's opener link it directly. We should use that where it is available.

Right now LinkDescriptor gives up with kOther/ENOSYS when DescriptorsReachable() is false. When it is true, it calls linkat on the fd number's entry under DescriptorFolder() with AT_SYMLINK_FOLLOW, so that the file itself gets linked and not the magic symlink. That makes naming an anonymous file depend on /proc being mounted. Since Linux 6.10, linkat with AT_EMPTY_PATH and an empty path works for the file's opener without CAP_DAC_READ_SEARCH. So I try that first and fall back to the /proc route afterwards. I keep the /proc route because older kernels still need it.

The tricky part is deciding which errors mean "this direct form isn't available here" and which are genuine failures. I read ENOENT, EPERM and EINVAL as "not available" and fall through to the old path. Any other errno, EEXIST in particular, goes straight to FailureFromErrno, so a name that already exists still comes back as kExists without a second attempt. The catch is that a genuine EPERM or ENOENT gets retried through /proc, which probably reports the same error again. The header comment needs to describe both routes.

Tests should check three things. Linking an O_TMPFILE descriptor succeeds. An existing name yields kExists and does not replace the file. On a 6.10+ kernel, linking works even when /proc is unreachable.